Every call to ShiftJis::encode and ShiftJis::decode builds a fresh CP932↔UTF-8 converter and then discards it. Code that converts many short strings pays that setup cost every time. The converter should be reused across calls, and results must stay the same, including after a failed encode.

Right now encode and decode each construct a local Converter, CP932 from UTF-8 or UTF-8 from CP932, and destroy it when they return. The Converter is non-copyable and probably wraps a conversion handle from the platform, so opening one is likely the main cost when the strings are small. I'll keep one converter per direction as a static thread_local. A single shared instance would need a lock, because a stateful converter can't safely serve two threads at once. Giving each thread its own avoids the lock, and it keeps encode and decode free functions with no instance to carry state.

Reuse only works if no shift state or partial input carries over from one call to the next. That includes encode's path where convert returns false partway through. I still need to confirm that convert resets the handle on every exit path, success and failure. Then I'll write that guarantee into its comment, since callers now depend on it. Tests should check that an encode which fails on an unmappable character is followed by a correct encode, that encode and decode can alternate, and that several threads converting at once give the same results as a single thread.